Copying rows and pasting them back does not give back the same rows. A copy takes each cell as it is displayed, so a number shown rounded loses digits on the way. A paste writes each field as it stands, without going through the column's mask or honouring its maximum length the way typing into the cell does. When a paste leaves lines or fields out, the warning gives only counts, so the user cannot tell which columns refused what. A copy should carry full values, and a paste should behave like typing. The warning should say which fields were refused, and callers should be able to see afterwards what the last paste did.

Today `CopySelectedRows` hands `ComposeClipboardRows` a cell reader built on `mCore.CellTextOfDataRow`. That is the text the grid shows, so a column that displays fewer digits than the value holds copies the rounded form. On the paste side, `PasteClipboardRows` fills a `TPasteTarget` with the insert mode, the visible data columns and `MaxFields`. Its `WriteCell` hook commits the raw field through `mCore.CommitCellText`. A `ShowsText` hook only asks whether the displayed text is non-empty. The result lives in a local `pasted`, and a single translated format string, `mPasteNotTaken`, is filled with three counts: dropped rows less refused rows, refused rows, and refused fields.

The copy fix is small. I read each cell through `mCore.CellValueText`, which wants a display position, so I map the data row with `mCore.PositionOf`. This reads the value text instead of the shown text, so pasted rows carry every digit. I do not widen the display format, because the display should stay as the owner set it.

For the paste, I want each field to go through the same path a keystroke takes. I add a `TypedText` hook that runs the field through `TypedCellText` with the column's `MaskName` and a 0 as the last argument, and I add each visible column's `MaxLength` to the target in the same order as `target.Columns`. Filtering in the grid before calling the clipboard code would also work, but it would split the rules between two places. The clipboard code already counts refusals, so it is the right place to judge each field. `ShowsText` only gave a yes/no on the display. I replace it with a `CellText` hook that returns the cell's shown text and a `ShowsTextAsWritten` hook that is true when `MaskReadsValues` is false for the column. For masked numeric columns the stored text probably differs from what was typed, so the paste code has to know when comparing text is meaningful. I still need to check that the clipboard side actually uses these hooks that way.

The warning moves out of the grid into a messages object, `mMessages`. It builds the text from the paste result and a lookup from data column to `Heading`, so refused fields can be named by column. An empty string means nothing to report, which takes the place of the old `RowsDropped > 0 || FieldsRefused > 0` test. `SetTranslators` passes the whole decoded message group to `mMessages.Set` instead of picking out entry 0. The result is kept in `mLastPaste` and exposed with `LastPaste()`, so owners and tests can inspect it without parsing the warning. `Messages()` is exposed the same way. In the header, the clipboard and messages headers move in, and the old `mPasteNotTaken` member and its comment go away. The source file then needs `GridMasks.h` for the mask helpers and no longer includes `GridClipboard.h` directly.

Edge cases: the row-number column still does not count toward `MaxFields`. A field that is empty after its mask is applied has to be judged the same way a typed empty field would be, and the `MaxLengths` order must match `Columns`. After the paste, the current cell still goes to the first editable column of the last row, and the view reset and progress hooks stay as they are.

Tests should cover several things. A value with more digits than its column displays should survive a copy and paste unchanged. A pasted field in a masked column should end up as the typed text would. A field longer than `MaxLength` should be refused and show up in `LastPaste()`, with its column heading in the warning. A clean paste should raise no warning. A translated message group should change the warning text.